The tile writer reaches into the quantizer's internal kernels header to convert each stored row into pieces for its tiles. Piece conversion should be part of the quantizer's public interface, so the writer, tools and tests all go through one supported entry point. Benchmarks and tests should still be able to run every converter on any processor.

Today BatchRows::takeRow includes ColorQuantizerKernels.h and calls ColorQuantizer::detail::quantizePieces. It passes the pixel row, the batch's column count, kTileSide, the first tile's data offset by the header and the pixel row, and kTileFileSize as the stride. So the production path depends on a header that is meant for the converters themselves and for tests. Meanwhile quantizeRow is the public call, but it is just the one-piece case of quantizePieces. I'm promoting quantizePieces into ColorQuantizer itself and dropping quantizeRow and quantizeRowWith. With those gone, benchmarks and tests need another way to pick a converter, so the kernels header gets forceRowKernel plus widestRowKernel, and quantizePieces uses whichever converter is active.

Here I only switch the include to ColorQuantizer.h and call the public ColorQuantizer::quantizePieces. The arguments stay exactly the same, so tile bytes should not change. The other callers move too. Single rows become quantizePieces with a pieceCount of 1. The reference writer, which probably should not share the fast path, goes per pixel through quantizePixel instead. The fuzz check that tile pixels match the bitmap should still hold, and tests should force each converter in turn and compare against quantizePixel.